Today the shared utility code reaches down to the platform layer and calls PlatformFileSystem() whenever no test double is set. Utilities should not depend on platform code. Each program should hand its platform pieces over at start-up, and a missing one should be reported plainly.

Right now Current() returns the file system a test installed through SetFileSystemForTesting. If none is set, it falls back to PlatformFileSystem() from util/Platform.h. The clock, internet library, URL downloader and event pump follow the same pattern. So the utility and seam code reaches straight into the platform layer, and that is the dependency I want to cut. I will switch the direction around: the platform implementations include platform/Platform.h, and each main calls InstallPlatform() once at start-up. I could copy the null-pointer fallback into every file, but the five seams would repeat themselves. A small Seam<T> type that holds both the installed platform object and a test override, along with a label like "file system", keeps them the same.

Get() still has to prefer the test override. When the override is cleared with null, it goes back to the installed platform object, which matches the existing header comment. Get() should also fail with a named message if nothing was installed, instead of dereferencing null. Every executable, benchmark and test main now needs InstallPlatform(). Tests should check three things: the override wins, null restores the installed object, and a missing install reports the seam's name.